The end-to-end tests carry private copies of small helpers. The admin pages test has its own percent-encoder for form fields. The Perforce login test has its own SQLite query runner that returns rows with columns joined by '|'. Other suites would need the same helpers and would end up copying them again, and the copies can drift apart. These helpers should live once in the shared test support code, and the admin and login suites should use them there. Test behaviour must not change.

In the admin pages test file, a file-local `form_encode` keeps letters, digits and "-._~" as they are and writes every other byte as %XX with uppercase hex. Two tests use it. FlagAction uses it to build a `game` value with a space, '&', '/', a two-byte UTF-8 character, CR/LF and '<', and then expects the redirect location to carry exactly that encoding. RemoveStreamAction uses it to post odd hidden-field values. The login test has a similar private `sql` function. It opens meta.sqlite directly, sets a busy timeout, runs the statements through `sqlite3_exec`, and joins each row's columns with '|', writing "NULL" for NULL values.

I'm moving `form_encode` into the shared `e2e` namespace unchanged and declaring it in the harness header, so the bytes it produces stay the same and FlagAction's expected location string still matches. The call sites become `e2e::form_encode`. The SQL helper becomes `e2e::sql_lines` in the meta_db helpers, next to `sql_rows`, and it opens the database through the existing `open_meta`. I'm keeping a separate joined-string function instead of making callers join `sql_rows` output, because the login assertions compare against vectors of strings like "ana|p4|604800|NULL|0". It also has to accept UPDATE statements that return no rows.

One detail: the new function reports failure with EXPECT_EQ, so meta_db needs to include gtest. Whether `open_meta` sets a busy timeout and how it handles an open failure probably needs a look, because the old helper did both. The existing tests already cover the moved helpers, so no new test is needed as long as they pass.